The home-screen tests reach straight into FrmFengmian's controls and click handlers, such as ClickBotn_Click, LblInfo_Click, LblShiJuanDel and the picture and label members. That ties the tests to the form's public surface. The tests should get to these members through one test-only access point, so the form no longer needs to expose them publicly.

Today the record-crash tests call home.ClickBotn_Click(30) and home.LblShiJuanDel[20].Click() directly on the FrmFengmian singleton. The other home test files do the same with ClickBotn, LblUnitDQCAP, PicTiKu and similar members, and one also calls session::FrmTm's CmdGN_Click. This only compiles while those members are public. I want to narrow the form's surface, probably by making the handlers and controls non-public. For that, every test needs one shared way in. I'll add a test helper header under tests/home. It gives Act(form) for invoking event handlers and Ui(form) for reaching controls. The split keeps "simulate a user action" apart from "inspect a control".

In this file, the setup click and the click inside CheckEveryStep both go through Act(home). The delete-label click goes through Ui(home), since it is a control's own Click rather than a form handler. Members that stay public, such as CurUnit() and Picture(), are still called directly in the other files. The tests should behave exactly as before. Passing the RecordCrash cases, with the crash checked at every step, would show the wrappers forward correctly.